Creating a backup reports its own failure, so the caller gets only an empty result and never learns why it failed. The UI button and the command-line backup should receive the failure's message and decide how to report it, the same way other operations that return a result do.

Right now `Zaloha::Vytvor` returns `std::optional<QString>`. It reports the failure itself and hands back nothing. Callers can only test for emptiness, the message is produced out of their reach, and this one function behaves differently from `Zapis` and `Obnov`, which return a `Vysledok` that callers pass to `ohlas`. I'll switch the return type to `HodnotaAleboChyba<QString>`, which carries either the path or the user-facing message. I'll also update the header comment to say so. Keeping the optional and adding an out-parameter for the message would leave the odd shape in place.

Every caller has to change. The backup form calls `ohlas(z.vysledok())` and shows `z.hodnota()` only on success. The CLI reports through `ohlas` and uses `hodnotaAlebo(QString())`. Tests move from `*archiv` to `archiv.hodnota()`. The failed-backup test should still pin down that exactly one message appears, now through `ohlas`, so the failure isn't reported twice.